The end-of-run terminal test can hang in sanitized builds for parameters other than SIGCONT. At exit, the leak check stops the run with SIGSTOP, and a stop followed by fg can cancel that stop too. The test then waits forever. Sanitized runs must not hang.

Today LeavesTheTerminalAsItWas skips only when LOWLEVEL_DEMO_SANITIZED is set and the parameter is SIGCONT. The reason is that the leak check at exit stops the run with SIGSTOP, a SIGCONT cancels that stop, and the check then waits for it forever. The same trap applies to the other parameters. The driving script loops on exit status 148 and runs fg each time. So a run that was stopped and then resumed through fg also continues past the leak checker's SIGSTOP, and the run hangs the same way. I don't see a clean way to tell which of the other signals are harmless, so I skip the whole parameterized test under the sanitizer.

This is a blunter fix than growing a list of parameters, but every parameter can end in a stop and a resume, so a list would always be incomplete. The skip message should name both ways the stop gets cancelled. Non-sanitized builds still run every parameter unchanged. In sanitized builds, each parameter should report as skipped rather than hang.